The plug-in helper gets the pipe and program handles on its command line, but the program and the helper each build or read that line in their own ad-hoc way. The helper accepts malformed lines, such as negative numbers, trailing junk, zero or overflowing values, and this path is untested and unfuzzed. I want one agreed format, with malformed lines refused, and coverage in both the tests and the fuzzer.

Today the program formats two `%lu` values with swprintf into a fixed 64-wide buffer and appends that after the quoted path. The helper splits its line with CommandLineToArgvW, checks for three arguments and turns each one into a handle with wcstoul, ignoring the end pointer. So "-12", "34x", a zero, or a value past 32 bits all become some handle without any complaint. The command line is outside input, the same as the pipe messages and the description cache. It belongs next to those in the plugin messages code, as a pure encoder and parser pair that can be tested and fuzzed. CommandLineToArgvW also brings in shellapi, and a portable parser removes the need for it.

The parser splits off the program name the way the system does: inside quotes, or up to the first blank. Then it needs blanks, exactly two decimal values, and optional trailing blanks. It refuses an unclosed quote, a missing separator after the program name, zero, anything over UINT32_MAX, signs, commas, and a third value. Handles fit in 32 bits even in a 64-bit process, so the values are kept as uint32_t. The tests should pin down a round trip that includes 4294967295, boundary overflow at 4294967296, a very long digit run, tab separators, and the empty line. The fuzzer should check that whatever parses also re-encodes to the same result.